The file-serving schemes answer every request that comes from one of the app's own web views, whatever that view is showing. When an app view holds a dropped file, a web page, or a whfile: page that no app document opened, documents in it can still read the files the app reaches. Those files should be served only while the view shows the app's own content. The app origin's own pages should stay available to any document in the app's views, because they are the app's whoever asks for them.

Today `FileSchemeResponder::admits` passes a request when `view == RequestingView::App` and its Origin is absent or in `ownOrigins`. The GTK handler sets `App` for any view that carries served-view data, so a view counts as the app's for its whole life, even after it moves to other content. The engine does not say which document asked, so the view is the only clue. The host has to tell the scheme whether the view currently shows app content, or whether the URI is the host's own load of the view.

I can't simply report such views as `Other`, because one rule would then cover both kinds of scheme. The app-origin scheme should keep serving its pages in those views, while file schemes should not. So I am adding a third view value, `AppShowingOther`, and a per-scheme audience on `SchemeRules`. The audience defaults to `AppContent`, so every existing file scheme becomes stricter without any change at its call sites. `WHAppSchemeSource` opts into `AppViews`. Even under `AppViews` the Origin check still applies. A refused request still gets the same answer before any file is looked up. The refusal log should name "a page that is not the app's content" so that case can be told apart from a foreign view or a foreign origin.

On the GTK side, `serveView` takes a callback that judges each request URI. If no callback is set, the view counts as app content.

The tests should show that `AppShowingOther` is refused under the default rules, both with no Origin and with `whfile://localhost`. They should also show that an `AppViews` rule set admits exactly what it did before, plus every `AppShowingOther` case.